The fuzz target for data-link imports only exercises the files a linked program drops into the input folder (the mode 3, 4 and 5 layouts). The patient list import used by the data-management window reads outside files just the same, but no fuzzer covers it. Malformed or hostile lists could crash or misbehave unnoticed. The existing import fuzzer should also feed arbitrary bytes to the patient list import, so that parser gets the same coverage as the data-link layouts. Each input should still be cleaned up afterwards.

Right now the harness takes the first byte modulo 4 to choose a layout. It picks the matching extension from a four-entry table ("csv", "txt", "txt", "csv") and writes the remaining bytes to P1.<ext> in the input folder. It then calls loadAndSaveMode3WithPath, Mode4 or Mode5 on that folder and afterwards removes both the input folder and the customer folder. The patient list import goes through PatientListImport::importList, which is never reached from here. That is the gap.

I would rather add it as a fifth layout in this harness than write a separate fuzzer. The set-up, the file writing and the per-input cleanup already exist, and the patient list is one more external file that ends up storing patients. So I extend the extension table with a fifth "csv" entry and change the modulus to 5. The old catch-all else branch becomes an explicit layout == 3 for mode 5. A new else calls importList(path) directly, with the file path instead of the folder, which is probably the signature it expects. The header comment has to describe the new layout too.

Some things need care. The table size and the modulus must stay in step, or the index runs out of bounds. Existing corpus seeds whose first byte is 4 or more now map to different layouts, which is acceptable but worth knowing. I should check whether importList deletes the file or writes patients somewhere other than the customer folder. If it writes elsewhere, that location also needs clearing per input so runs stay independent.